The query code is inconsistent about what it calls a query description. A `QuerySpec` value is named `spec` in the query runner, the item collection, the folder and the tests, yet the same code also speaks of restriction text as a "query". Readers have to work out that `spec` and "query" describe the same thing. Maintainers want one consistent name for a `QuerySpec` everywhere, so the runner, the collection and the tests read alike. The rename is purely cosmetic: sorting, restriction, recurrence expansion and per-day delivery must behave exactly as they do now.

Today a `QuerySpec` gets a different name depending on where it lives. `RunQuery`, `Passes`, `Deliver` and `ExpandSeries` take it as `spec`. The collection class stores it as `spec_`. The folder's items getter builds a local `spec`, and the tests build their own `spec` locals. Meanwhile the functions are called `RunQuery`, the test helper is `Query`, and the restriction text is a `query`. I want a `QuerySpec` to be called `query` wherever it appears, so the name matches the function that consumes it.

This is a rename only, so the main risk is a name clash, not a change in behaviour. The clear case is the collection's restrict path. There the incoming BSTR restriction text is already a parameter named `query`. It is passed to `Parse(query)`, and the code then copies the stored spec, appends the parsed restriction and builds a new collection from the copy. If that copy were also called `query`, it would shadow the parameter or fail to compile. So I name the copy `narrowed`, which says what it is: the stored query with one more restriction added.

The member is a smaller case. The private `Parse(BSTR query)` helper reads the kind from the member. Naming the member `query_`, with the trailing underscore the class already uses for `built_`, `generation_` and `recordCount_`, keeps it distinct from the `query` parameter. `Parse` can then use `query_.kind` beside `TextOf(query)` without ambiguity. I am not renaming the BSTR parameters. They are the restriction text callers pass in, and calling them `query` is accurate.

Everything else is mechanical. I change the constructor parameter and member of `Collection`. I change every `spec_` read in `Add`, `Sort`, the `IncludeRecurrences` accessors, `Parse` and `Refresh`. I change the parameters of `Passes`, `Deliver` and `ExpandSeries`, and the declaration of `RunQuery` in the header. I change the local in the folder's items getter. No expression changes apart from the identifier. The CE 4 per-day check still reads `includeRecurrences`, `deviceMajorVersion == 4` and the appointment kind. The restriction loop in `Passes` still returns false on the first mismatch, and the open-ended limit check in `ExpandSeries` is untouched. I should still search the rest of the project for any other `spec` naming a `QuerySpec`, such as the remaining part of `Refresh` or `RunQuery`'s definition, so no straggler is left.

For the tests I apply the same rename to the locals in `MonthOfFebruary`, `WithoutRecurrencesASeriesIsOneItem`, `SortThenRestrictKeepsTheOrder`, `TextSortsIgnoreCase` and `OpenEndedExpansionStops`. The test helper `Query(ItemKind, const wchar_t*)` returns a restriction, not a `QuerySpec`. A local named `query` next to calls to `Query(...)` differs only in case. That is legal in C++ and reads fine, but I need to make sure no test calls the helper where a local `query` is in scope under a lowercase spelling.

No new test is needed, because behaviour is meant to stay the same. The existing expectations are what pin that down, and I leave them as they are. They cover the February occurrence order, the empty result without recurrences, the `가마다나바라` and `가바라` importance orders, the `AbC강` case-insensitive order, and the `kOpenEndedOccurrenceLimit` counts with the June start. If any of those changes after the rename, something other than a name changed, and I would look for an accidental shadowing, most likely in the restrict path.